The skeleton runtime only covers part of the 2.1 skeleton JSON format. Files that use IK constraints (one-bone and two-bone), bone flips, flip timelines, IK timelines or mesh deformation (FFD) timelines are not read or posed correctly. Those features need to load, pose and animate as the format describes. Files from a later format generation should be refused as a whole, with the error "format version X; this player reads format version 2.1", rather than drawn wrong or rejected on some unrelated detail. Tests should pin all of this down.

Today the test file has one loaded-skeleton fixture, `SpineSkeleton`. It hardcodes `hero.json` and its four atlas names, and it owns the atlas, data, skeleton, state data and state along with their teardown. The new features need a second fixture, a rig with an IK arm, a pointer, a skinned flag and a mirror bone. Copying that setup would be wasteful, so I'm lifting it into a base, `LoadedSkeleton`, with a `load(file, names)` helper. `SpineSkeleton` and the new `SpineRig` both build on it.

Because `load` asserts, it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed read stops `SetUp`. While I'm at it, I'll copy `reader->error` into a string and dispose the reader before asserting. The current code returns on a failed assertion while the reader is still alive. Teardown then runs on whatever pointers are still null. The dispose functions probably accept null, but that needs a look. `bone()` becomes non-const because the IK tests move the "target" bone directly.

For two-bone IK, a table of target positions and bend directions checks several things. The IK rotation of each bone (`rotationIK`, compared modulo 360 by a small `sameAngle` helper built on `std::remainder`), the elbow's world origin, and the computed tip should all match. The posed `rotation` must stay 0, which proves IK writes to its own field. The cases include a target out of reach, where the arm points straight at it, and one at exactly full reach, where the triangle degenerates. The one-bone pointer gets a check too. A mix of 0.5 should give half-way angles, and a mix of 0 should leave the pose untouched.

IK timelines should interpolate the mix and step the bend direction, and the setup pose must restore both constraints' bend and mix. Skeleton flips should mirror the whole chain, IK bend included. A bone's own flip, whether from the file or from a flip timeline at successive times, should mirror its region about its origin, and the setup pose should bring back the file's flips.

FFD is where it gets subtle. Skinned meshes carry one offset per weighted position, not per vertex. The first frame may mix in from the undeformed attachment. Times past the last frame hold the last value. `spSkeleton_setToSetupPose` must drop the deformation. For plain meshes I'll build the JSON inline so I can check a few more things. Reader `scale` should apply to offsets. A stepped last frame should not step the segment leading up to it. Switching to another skin whose attachment has the same name must not deform it, because the timeline is tied to the attachment itself and not to the name.

For versions, the reader should accept "2.1.27", "2.0.3", "1.9", an empty string, "2" and files with no version at all. It should refuse "2.2.0", "3.0.0", "3.8.99" and "10", the last to catch comparisons done on text rather than numbers. To prove the check runs first, the refused files carry skins as an array, which this reader would otherwise report as its own error. The test then asserts the exact message. Beyond the tests, the `rig.json` fixture has to exist with the bones, constraints and animations ("relax", "turn", "wave") these cases assume.